The test sources do not follow the project's formatting conventions. Include order is inconsistent, namespace-closing comments use one space before the slashes, and long expectation lines wrap unevenly. The tests should be brought into line with the house style so that formatting noise stops cluttering future reviews.

In this test file, the fixture header comes first among the includes and the header under test, core/Ordner.h, is sorted among the other core headers. The namespace-closing comments have a single space before "//". The EXPECT_EQ on the dialog texts in the Files-folder test breaks after its first argument, d.texte(). The sibling test files show the same pattern, so this is a formatting pass to apply everywhere rather than a local fix. I will run the formatter with the project style instead of editing by hand so the result stays consistent.

Under that style, the header under test moves to the top of the includes. Closing namespace comments get two spaces. Long vector literals continue with a fixed indent instead of aligning under the opening brace. Nothing about behaviour changes: the strings compared and the calls to filesOrdnerPruefen stay the same. The existing tests must simply still compile and pass, and no new test is needed.